When a USB optical drive restarts during a firmware update, it disconnects and comes back as a new device, possibly under another letter. Today korvel loses the drive at that point. It should wait for the drive to return and identify which matching drive is the updated one, so the run can finish against it.

SearchTargetDrive walks the optical drives from FindOpticalDrives. It reads each identification with GetDeviceName into a zeroed buffer and keeps the first index whose name contains TargetConfig->needle, which sets TargetDriveIndex. That works once at start. It does not help after a restart, when the drive left and came back. Then I need every match as a set of letters, so I can tell drives that were there all along from one that is new or back at its own letter. I'll pull the name check into NameMatches so both searches share it. I'll add FindMatchingLetters, which refills DriveLetterTable and returns a letter bitmask. LetterBit maps 'A' to bit 0 and anything outside A–Z to 0.

SelectTargetLetter maps a returned letter back to an index across all kDriveLetterSlots. If the table lacks the letter, it clears TargetDriveIndex and returns false, so nothing stays on a stale index. The wait loop lives in its own file and uses these. RunKorvel must then release media notification on the new index only when TargetDriveIndex is non-negative. Tests should cover a return at a new letter, a return at the drive's own letter, and two arrivals at once.